In the document reader test file, the include for the document-problems header breaks the alphabetical order of the project includes. The file also lacks direct includes for the Qt string-list and standard optional types that tests probably use or will use. Includes should be sorted and self-contained.

The test file pulls in the task-progress, test-files, docx, odt, xml and zip reader headers in sorted order, except that documentproblems.h sits after xmldocumentreader.h when it belongs before docxreader.h. I move it to its sorted place. That is purely cosmetic and should not change behaviour, since these headers probably do not depend on being included in a particular order. Still, building once confirms that.

The other need is explicit includes. Test code working with QStringList or std::optional would otherwise compile only through transitive includes from Qt or the reader headers, which can break when those headers change. I add QStringList next to QBuffer and QTemporaryDir in the Qt group, and <optional> in sorted order among <string>, <utility> and <vector>. No production code needs to change for this. The test suite only has to build and pass as before.